The class that relays engine callbacks (progress records, skip reports, new-disk requests, counts) is named `Session`. That name suggests it holds per-run state, but what it actually does is carry messages to the host callback. Rename it so that it describes that job. Tidy the related argument-bundle naming and the parameter order of the run functions at the same time. Behaviour must not change.

Today `Session` wraps the host callback and user pointer. `send` returns the stopped state when there is no callback and treats a nonzero callback result as a stop. `record` builds an `EngineFileRecord` from an entry, and `report` sends it. `askForDisk` clamps the disk number to INT32_MAX and returns the negation of `send`. `skip` fills an `EngineSkipReport`. None of this is session bookkeeping. It is messaging, so I'm renaming the class to `Messenger` and keeping every member body exactly as it is. The alternative would be to keep the name and add a comment, but the name shows up in every run function, sink and extractor, and the misleading name would keep spreading there.

Because this is a rename, every use must follow. That means `runQuery`, the dispatch entry point, `ProgressSink` and `FileSink`, `runTest`, the `Extractor`, and probably `Passwords`, `reportUnmatched`, `DiscardSink`, `runList`, `runComment` and the header declaration, which I still need to check. Along the way, `Arguments`/`parseArguments`/`args.op` become `Options`/`parseOptions`/`opt.operation`. The run functions that take options (`runList`, `runTest`, `runExtract`) then take the options first and the messenger second, so those call sites have to be reordered to match. No test should see any difference: return codes, abort-on-nonzero callback handling, clamping, and UTF-8-safe name truncation all stay the same. The existing tests should pass after a name update, and a compile across all translation units confirms nothing still refers to the old names.